The skin showcase tool, which puts the program's windows up in a skin for screenshots, only shows the main window empty and idle. It cannot show the window as it looks during a conversion, with the controls disabled, the stop text on Convert, a part-filled progress bar and a status line. It cannot show the window in another language. The script taking the shots also has no way to learn where the main window sits on the screen. Skinned screenshots should cover the busy state and translated text, hold a few files, and report where the main window is.

Today the showcase takes exactly three arguments: the skin file, which window to show (main, overwrite, message, batchadd or directory) and a ready file. It builds the main form and its helper forms and sets the skin file when the form is shown. It pumps messages for a while and then, from a repeating timer, moves any prompt or message box beside the main window. Last, it writes just "ready" to the ready file. The main window always comes up with no files, so a screenshot never shows a filled list view, and the busy look of a conversion cannot be captured at all.

I want a new mode, "busy", plus an optional fourth argument naming a language file. The argument check becomes "4 or 5", and the usage text lists both. The language has to load before Show, so that the first skinned paint already carries the translated captions. I call mainForm->LoadLanguage for that, and I need to confirm it works on a form that is not yet shown. After Show I add sample files in every mode. In "busy" I put the window into its converting state. I would rather not write that state by hand here. The benchmark also needs the busy main window with a dozen files for its full-repaint timing, so both tools should share one helper header, main_window_states.h, with AddSampleFiles and ShowBusy. That way the screenshot and the timing measure the same window. The helpers go after Show and before the pump, so the skin and the layout are in place when the state is applied.

The capture script needs to crop to the main window, and under Xvfb the window's position is not fixed, so the ready file should report it. I take GetWindowRect of the main form's handle once the shown window is placed, then write "ready" followed by left, top, width and height on one line. Starting with "ready" means a reader that only checks the first word still works. Width and height come from right minus left and bottom minus top, so a consumer does not have to work them out.

As a check, each mode should still start with three arguments and also with four plus a language file. The ready line should hold five fields. In "busy" the Convert button should show the stop text, the other controls should be disabled, and the progress bar should be neither empty nor full.